Restoring a project from an archive checks the project's name by rules of its own: a length limit, ".", "..", slashes and NUL characters, then whether the name is free. Projects created in other ways follow the general project-name rules, so a restore can accept a name those rules would refuse. Restore should apply the same name rules every project uses, both before and under the lock, and report why a name is refused.

Right now RestoredNameRefusal has its own list of checks. It refuses an empty name, a name longer than MaxProjectNameLength, ".", "..", and anything containing '/' or a NUL. Later, under TProjectsRootLock, RestoreProjectArchive asks dm.ProjectNameIsFree and throws "A project named %1 exists already". None of this is the rule that governs every other project name, so the two can drift apart. I'd rather not keep a separate list. Before the lock, the text-only rule ProjectNameTextRefusal can decide. The comment should say that a name passing it also names a folder. I keep the empty-name message, and any other refusal is wrapped as "the name %1 is refused (%2): restore it under another name". Whether the name is taken still has to be asked under the lock so no other Kelvo races the check, so there I call ProjectNameRefusal. It presumably combines the text rule with the database lookup. Its reason goes into "The project cannot be restored as %1: %2. Restore it under another name."

I still need to confirm that ProjectNameTextRefusal really covers the length and folder cases I'm dropping, "." and ".." and the slash included. Otherwise restore becomes looser than it is now. The CLI test for restoring BIG a second time must now expect "The project cannot be restored as BIG: Project name already exists." It is worth a test that an over-long name or "..", and ideally a name refused only by the general rule, fails before anything is written.